Foreground instances miss things people hold, like a bottle or a glass in a hand, whenever the salient map shows nothing there. I want the object detection to also report such held things, so that the instance segmentation can give them their own instances next to the people holding them.

Right now detectObjects walks the detections and sorts each one into people or animals. Any other COCO class is dropped, so a held bottle or cup never reaches the instance step. I'll add a third branch: when cocoHeldThing(d.cls) holds and the score is at least a new floor, the box goes into objects.heldThings. I'm pushing only the box and not the Detection, because the instance labelling wants corners and nothing else. The floor gets its own constant rather than reusing kMinPerson or kMinAnimal, which are both 0.3. A glass on the test photos scores as low as 0.27, so I set it to 0.25.

That floor also lets the odd knife on a table through. This is acceptable because the handler looks for held things only when the matte shows a person. Elsewhere the things are probably dropped or absorbed when no box area is left free. The branch need not stay after the person and animal checks, since none of the held classes is a person or animal class. A test should pin down that a 0.39 bottle is kept, that something below 0.25 is dropped, and that a remote, which is excluded from cocoHeldThing, never shows up.